The print preview draws the map page at the preview canvas's own resolution rather than the printer's, so texts and symbols come out at the wrong size compared with the printed page. A page render can also be asked for again while one is already running, and the two then fight over the canvas.

Today RenderToCanvas records into a QPicture through RenderOnto, taking the resolution from the painter's device logicalDpiX. That suits the screen, but a preview canvas only stands for a printer page. I want a variant that takes pixelsPerInch explicitly, with 0 meaning the device's own. RenderToCanvas then forwards to it with 0. Its left and top arguments already go unused, since RenderMapPreviewPage translates the painter to Rect before calling. RenderMapPreviewPage gets a PixelsPerInch parameter defaulting to 0, so callers that don't pass it keep today's resolution.

Rendering runs pending paints, so a paint handler can ask for another page mid-render. I make the variant return false while printing_ is set, so the outer render keeps the canvas. TPrintingScope then has to restore the previous flag, not force it to false. The test nests a 300 ppi request inside OnRender and checks that the inner page stays white, the outer page shows land and the screen shot is unchanged.